The progress line decides on its own whether to stay silent by reading the global quiet option. That ties it to program-wide options. Callers should say whether a transfer is quiet, so that the progress module no longer depends on the options header and each transfer controls its own display.

Today progress_begin takes only the total and the bytes already done. It sets running when options.quiet is false and standard error is a terminal, so the progress module includes the options header just for that one flag. The header comment also says "or with --quiet", which states the same coupling. The surrounding work moves other callers off global options as well: options.archive_fd and options.out_fd are being replaced by explicit parameters, and the decoder takes quiet as an argument. Progress should follow the same pattern.

I am adding a bool quiet parameter to progress_begin and dropping the options include from its implementation. Every caller has to change. The builder passes options.quiet. Check and extract probably go through the decoder's transfer, which takes quiet and likely calls progress_begin itself; that still needs a look. The terminal test on stderr stays as it is. A test should pin down that passing quiet as true suppresses all output, even on a terminal.